On large training sets the refined search is slow, because every generation scores and fits each candidate on every training row. Searching on a leading subset of rows would be much cheaper, but the front it returns must still be judged on all rows. Otherwise the reported MSE and BIC describe only the sample, and the constants are tuned to it. After a subset search, the final front should be rescored, and where time allows refitted, on the full training data before it is returned.

Today polish refits one entry's constants with fit_constants for a fixed kPolishIterations. It skips entries with too many constants, and it keeps the result only if all_rows_mse improves on the stored mse_train. simplify_front works on the same train it is given. Once the search runs on a prefix of the rows, every entry's mse_train and bic reflect only that prefix. I need a step that takes a front found and simplified on the sample and recomputes mse_train with all_rows_mse on the full train. It also has to recompute bic with refined_bic at train.n_rows(), drop entries whose BIC is not finite, and rebuild the Pareto set through Front::keep and pareto(). The entry the sample favoured may not be the one all rows favour, so re-ranking matters, not just relabelling.

Refitting every entry on all rows would cost a full-data fit per entry, which is exactly what the sample avoids. So I refit only the lowest-BIC few (kSettledEntries = 3), and I do it with a short run (kSettleIterations = 10) because the constants are already close and each step reads every row. I give polish an iteration parameter that defaults to the old count, so existing callers are unchanged. The refit loop checks the deadline before each entry. A refit flag lets the caller skip refitting when the search already used all rows. A test should check that BICs match all-row values, that non-finite entries vanish, and that a refit never raises an entry's MSE.